Against a Firebird 6 database that uses schemas, the procedure-parameter reader looks parameters up by procedure name alone. Two schemas can hold procedures with the same name, so it can return the wrong parameters. It should read the parameters of the procedure in the schema the run is currently working in.

Today this reader knows only procedure names. It caches the parameter descriptions of one procedure in m_paramDescriptions, marked valid by m_paramsValid and keyed by m_paramsProcedure. Once the catalogue reader learns a current schema through its useSchema hook, the parameter reader has to follow. Like the domain and table readers, it gets a useSchema that stores the schema in m_schema, with an empty schema meaning no schemas. One difference from the domain reader: switching schema must also clear m_paramsValid. Otherwise a cached entry for "P" read in one schema would answer for "P" in another, because the cache key holds no schema.

The queries in paramsOf, readParamsRange and their callers probably need to bind the schema when it is set, as the column and index queries do, and still still need a look. Range reads likely stay schema-unaware, or they need a schema filter. A test should check that two same-named procedures in different schemas give different parameters, and that the cache is not reused after a schema switch.